The brush code keeps its own table of how many random draws each mode makes per pixel. It duplicates what the tests already measure by counting the generator's draws, and it can drift from the real behaviour. It should go away, and the tests should check only the measured counts.

Right now drawsPerPixel(mode) is a switch that returns 1 for modes 6, 7, 8 and 15, 40 for modes 9 through 11, 20 for mode 18, and 0 otherwise. Its only users appear to be tests. In DrawsPerPixel the test runs PaintPixel for each mode and compares rng.draws() against the expected array. It also compares drawsPerPixel(brushMode(nac)) against the same array. The mark test in another file repeats that pair of checks against c.draws. So the table is a second copy of facts the generator count already proves, and nothing in the drawing path reads it. I would rather delete it than keep it in sync by hand.

I am removing the declaration and the definition, plus both test assertions that call it. I should grep the project for any other caller first. The measured checks stay as they are. With the table gone, DrawsPerPixel no longer compares against "its own table", so its comment needs rewording. The test still fails for a mode number without its own case, because the expected counts are pinned by counting draws.